The pre-read of a JPEG 2000 code stream, raw or inside a JP2 file, learns only the SIZ marker's tile grid and components and the coding styles. It cannot say where the tile-parts lie, which tiles the stream actually holds, where the picture ends, whether the stream was cut short, or where the main header's segments and the code-stream box are. As a result, a truncated or partly written stream cannot be decoded and converted tile by tile. The colour box reader also accepts an ICC profile that is too short or unsigned. The pre-read should report all of this, and should trust a profile's colour space only when the full profile header is present and signed.

Today `ReadDeclaredLayout` finds the code-stream box, parses SIZ, and then `ReadCodingStyles` walks the main header and each tile-part header only to collect COD and COC. It keeps nothing about the tile-parts themselves. It also stops at the first SOT whose Psot is below the 14-byte header size, and that includes Psot 0, which the standard allows on a last tile-part that runs to EOC. It never looks for EOC, so it cannot tell a complete stream from one that stops partway. The colour reader takes a profile's data colour space whenever 23 bytes could be read. It never checks that a whole 128-byte header is there, and never checks the "acsp" signature at bytes 36 to 39.

The sample writer's seam conversion is moving to a per-tile "written" vector, and that needs to know which tiles have data. So the layout has to carry more: where the code stream and its box are (`CodeStreamBox` stays -1 for a raw stream), the main header's segments with their offsets and lengths, whether a PPM marker sits in the main header, every tile-part's offset, length, tile index, part index and part count, whether EOC was reached, and where the picture ends. I will replace `ReadCodingStyles` with a walk that records all of this while still noting coding styles through `ReadHeaderMarkers`. That function gains an optional vector to keep the main-header segments in, so tile-part headers are not recorded there. I prefer extending this one walk over adding a second pass, because it already follows exactly the structure I need.

For each SOT I will insist that Lsot is 10 and that its header ends in SOD before trusting Psot. When Psot is 0, I scan forward for EOC. Coded data never contain 0xFF followed by a byte above 0x8F, and 0xD9 is above that, so a plain byte search is enough. The scan reads 64 KiB chunks and has to carry a trailing 0xFF across chunk boundaries. If no EOC is found, I mark `CutShort` and stop. A tile-part whose length runs past the stream also ends the walk. `TilePartsIndexed` becomes true only when EOC follows the last part and every part was kept.

Hostile streams can declare huge counts, so I cap what gets kept: about a million tile-parts and about a quarter-million header segments. Past those caps the walk continues without storing entries, and past the tile-part cap `TilePartsIndexed` stays false. `PictureEnd` defaults to the end of the stream, is moved to just past EOC when one is found, and in a JP2 file is always the end of the code-stream box, since the box is what the file holds.

`TileCount` becomes the public `TilesAlong` and `CeilDiv` moves inline into the header. The sample writer already has its own copy of `CeilDiv` and now needs the tile count as well, so it should drop that copy and use the shared ones. I also add `TileAt`, which maps a grid position to a tile number for callers. Other callers of the old internals probably need a look.

Tests should cover these cases:
- A stream whose last tile-part has Psot 0 and ends in EOC, which should be fully indexed.
- The same stream with EOC cut off, which should report `CutShort`.
- A stream truncated mid tile-part.
- A main header containing PPM.
- A tile-part header carrying COD.
- A JP2 file whose `PictureEnd` equals the box end.
- A colour box with a short or unsigned profile, which should leave `ProfileColourSpace` unset.
- Partial decodes where only the written tiles are converted at seams.